When a connection string supplies its password under the "Password" keyword rather than "PWD", Connection::Open does not pick it up, so the stored secret ends up empty. Both spellings should be honoured, because connection strings commonly use either keyword.

Today Open sets m_impl->secret from ConnectionString::value(connectionString, "PWD") and falls back to an empty string. A connection string written with "Password=..." therefore leaves the secret blank. Whatever later reads m_impl->secret then sees nothing, even though the user supplied a password. I want "PWD" to keep priority, since it is the ODBC keyword, and "Password" to be used only when "PWD" is absent. The simplest fix nests a second lookup inside the value_or fallback, still ending in "". I am not adding a general alias table, because only this one keyword pair matters here.

One edge case needs a check. If a string contains both keys, "PWD" wins, which seems right. Key matching is probably case-insensitive inside ConnectionString::value, but I should confirm that. Tests should cover a "Password"-only string, a "PWD"-only string, both together with "PWD" winning, and neither, which should give an empty secret.